Today the cylinder progress bar reduces a status line such as "Finished Writing : Closing Session" to "Closing Session" by parsing the text in the form code. The engine should hand over that short action itself, so every listener of the wait status receives it without splitting the label off again.

Right now TWaitInfo carries only the full Step text, and TForm1::ShowJobStep searches for " : " and takes what follows as the bar text. That label-splitting rule lives in the GUI, so any other consumer of OnWait would have to copy it. I want the engine to fill in a separate Action field next to Step and expose one free function that does the split. When there is no " : ", the whole text is the action. WaitTick in the burner sets Action from StepText. The other place that forwards wait info computes Action from the already filtered Step, so the two stay consistent. ShowJobStep then just displays the action it receives, and TBurnForm::WaitStatus passes Wait.Action.

Edge cases: text with no separator is returned unchanged. A separator at the very end gives an empty action. Only the first " : " counts, so "A : B : C" becomes "B : C". WaitStatus still checks that Step, not Action, is non-empty. Tests should cover these cases for the splitting function and confirm that OnWait receives a matching Action.